When the CAN interface's connection ends underneath it (for example the bus's host goes away), the CAN thread currently ends. It reports -1 traffic and an "Interface closed" status, and nothing more happens. That also stops the timers it drives, which are the simulated modules' watchdogs. It means the application cannot simply reopen the interface and carry on.

A closed interface should not end the thread. The thread should report the closure once, with the interface's reason. It should keep its timers running and stop reading and writing while the interface is closed. Once the interface is open again, it should read and send keep-alives as before.

Today run() loops on can_.Wait. When Wait returns Closed, with or without frames found, it sets a local `ending` flag. That suppresses the keep-alive and drops out of the loop. The thread then emits ReportTraffic(-1) and CanStatus with the status text, and stores terminate_. So a vanished bus host is treated like a deliberate end. The watchdog timers, which run before each wait, stop with it. Nothing can resume, because the thread itself is gone.

I want the thread to live through the closed stretch. When Wait reports Closed and no frames were found, I report traffic 0 and tell the window once. A new CanClosed signal carries the status text and the run; a closedReported_ flag limits it to once per stretch. I reset that flag on any pass that is not closed-without-frames, and in StartRun. I keep CanStatus for the real end of the thread. That way the window can tell "closed, still alive" from "thread ended", and the test can check that status stays empty.

During the stretch I must not spin, since Wait on a closed interface probably returns at once. So I sleep for NextWaitMs of now plus CanWaitMs, which still honours the next timer. I sleep on a condition variable over pauseMutex_ and break out early if a pause or terminate is requested. For the wake to be prompt, Pause() needs to notify pauseChanged_ under the lock. Whether Terminate also notifies still needs a look; at worst the bounded sleep ends on its own. After the sleep I push quietUntil forward, so that reopening does not fire a keep-alive at once.

The other Closed path, where frames were found and read and the read then reports Closed, no longer ends the thread. It falls through to the normal pass; the next Wait will hit the closed branch. The `ending` variable goes away entirely, and the keep-alive check reduces to checking that no pause or end was asked and the quiet time is up. Overrun handling is unchanged. The exception path still ends the thread, and after the loop the -1 traffic and CanStatus still go out.

The vanishing-bus test should change meaning. After killing the host, exactly one CanClosed arrives, with the interface's reason text. The timers keep running, at least ten more 20 ms ticks, while the thread runs and is not terminating. No CanStatus is emitted. After can.Open() again, a peer's frame is routed and a keep-alive reaches the peer. The header comment and signal declaration should describe the closed behaviour.